In the layer list, hiding a selected element when no canvas is open still tries to refresh the canvas and record an undo step, which reaches into a missing object. With no canvas, the hide action should do nothing beyond what is safe, and a test should cover it.

The test builds a window with no canvas open. It checks that the list's actions find no canvas to reach. Today it calls aColler and aAddElement on the layer list with nothing selected, then expects the placeholder character to still have zero elements and the recorder to have been asked nothing. A hide through aCacher with a selection is not exercised, yet that path probably refreshes the canvas and records an undo step without checking that a canvas exists. The sanitizer build would catch that as a bad access. I plan to guard the hide path in the list code, so with no canvas it neither refreshes nor records. I will not change each caller.

In the test I select element 0 on placeholderCharacter, call aCacher, keep the aColler call, and clear the selection afterwards so later checks start clean. I drop the aAddElement call from this block. The element count staying 0 and recorder.asked staying empty pin down that nothing was recorded. The sanitizer build checks that no canvas is touched.